Small text helpers such as trimming blanks are written again in several places: the scenario file parser, the scenario block reader and the CLI code that reads fields off a display page. The copies differ slightly. The CLI one trims only spaces, while the parser's also trims tabs. Page fields and warnings should be trimmed the same way the rest of the simulator trims text, and there should be only one definition to keep correct.

Today `pageFields` uses a local `trimmed` that strips only ' ' from both ends and returns a new `std::string`. It applies it twice. Once to the whole row, so the row can be compared against the `kWarnings` prefixes. Once to the part of the row after a matched `kLabels` prefix, which it finds with `row.substr(std::string(l.prefix).size())`. The parser keeps its own `trim` over `std::string_view` that also treats tabs as blank, and that helper is moving into a shared header with the other text utilities. So I'll drop the local copy here and call `sim::trim`.

The row trim can stay a `string_view`, because comparing it with `w.prefix` works directly. For the value, I take a view of the row past `std::strlen(l.prefix)`, trim it, and copy it into a `std::string` before passing it to `valueOf`. Prefix matching still uses `rfind(l.prefix, 0)` on the untrimmed row, so a label must still start the row. A row that is exactly a label gives an empty value, because the substring starts at its end. One small behaviour shift: if the shared trim still counts tabs as blank, as the parser's did, tab padding is now dropped too. I should confirm that in the shared helper.

Tests should pin down:
- a label row with padded value text comes back trimmed;
- a warning row padded with spaces still yields its field in lower case;
- a bare label gives an empty value;
- a blank row adds nothing.